The batch command line can't use library mode or the dry run. The window has them, but scripted runs can't keep an album's folder structure and cover, or skip files that are already converted. The parser also rejects every long option, so "--format=mp3" fails as unknown, and single letters can't be combined the getopt way. I want -L/--library and -n/--dry-run (dry run only together with library mode), a long name for every option (taking "=value" or the next argument), and combined letters such as "-Lnj2". The usage text should describe all of this.

Today `parse` knows options only through `valueOptions`, a string of the letters that take a value. Every recognised option takes a value. "-h" and "--help" are caught by exact comparison before anything else. Any other argument starting with "--", or any letter not in that string, is reported as an unknown option. The value is either the rest of the argument or the next one. So a flag option has nowhere to go, no long form is possible, and "-Ln" would be read as "-L" with value "n" if L were a value letter at all.

I want one table, `optionTable`, that gives each option its letter, its long name and whether it takes a value. Both the short and long readers then look the option up there, so parsing draws on the same list. I considered adding a second string of flag letters next to `valueOptions` plus a separate long-name map. That is three lists to keep in step, so I prefer the table. The rest of the behaviour stays as it is: the format is still resolved immediately, because the other settings are applied on top of `defaultSettings` for it, and those other settings are still collected in order and applied afterwards through `applyOption`.

Messages should name the option as the user wrote it. "--bitrate" should appear when that was given, not "-b". So each collected setting carries the written form along with the letter and value, and `applyOption` takes that instead of rebuilding "-" + letter. Because the reading is now split into a long-option reader and a letter-cluster reader, I collect the state in one struct with a stop flag. That flag is set by --help or by a usage error, and the main loop and the cluster loop both watch it. Threading early returns through helpers would be messier.

There are several edge cases. "--library=yes" is an error of its own, saying that the option takes no value. "--formats=mp3" is unknown, because matching is exact. Prefix matching belongs to shell completion, not to the parser. In a cluster, flags are consumed until a value letter appears. That letter takes the rest of the argument ("-Lnj2"), or else the next argument ("-Lno out"), or else a missing-value error. An unknown letter inside a cluster is reported from that letter onward, so "-Lxyz" names "-xyz". Letters are looked up through an unsigned cast so that high bytes don't turn negative. Help now stops wherever it appears. An error earlier on the line still wins over it. After the settings are applied, `-n` without `-L` is rejected.

Other pieces have to move too. The texts need a value-not-taken message and a dry-run-without-library message. The usage line and option list grow, with a note about "=" and combined letters. Completion probably needs long names and cluster handling, so that "-Lno" completes folders. The batch job should count skipped and planned files as tried. Otherwise an all-skipped library run or a dry run would probably look like a failure.

For tests, the old row that expected "--format=mp3" to fail has to become an unknown-long-option row, and I'll add a row for "-n" alone failing with exit code 2. An end-to-end test over a small album should cover three runs. A "-Ln" dry run lists planned outputs under the album's folders and writes nothing. A "--library --output=out" run converts with plain names. A repeat run with "--bitrate 128" skips everything and still exits with 0.